The tile server's HTTP port carries only the tunnel and clips, so a browser page that uses the tiles has to be hosted somewhere else. The server should be able to serve a folder of web files, such as HTML and wasm, on that same port alongside the tunnel. Those responses need the cross-origin isolation headers so the page gets an isolated context.

At present `KtqHttpSession::AnswerFor` sends `/clips` paths to `ClipAnswer` when clips are on. Everything else passes the `Authorised` check and is then parsed as a tunnel path, and `Respond` writes a fixed head with Content-Type, Content-Length, an optional Last-Modified and Connection. The context will gain a `WebFolder*`. The server sets it when a web folder option is given and takes any free HTTP port if none is set. So I need `AnswerFor` to consult the folder first. On a GET, if `Read` finds a file, I return 200 with its body, modification time and content type. I do this before the authorisation check, because a browser loading the page has no token yet. Anything the folder doesn't hold falls through to the tunnel as before, so page paths and tile paths share the port without a prefix.

Traversal paths, dot files and directories must not resolve. I expect `WebFolder::Read` handles that, but it still needs a look. In `Respond` I add the isolation headers whenever a folder is configured. This covers tunnel answers too, since the page fetches tiles from the same origin. The test should pin down `/` giving text/html, wasm giving application/wasm, a tile path still answered by the tunnel, 404 for `..`, hidden files and directories, and both headers present on a tunnel response.